The torrin run tests rely on their own helpers for scratch directories, file reading, float decoding and counting. Other program tests use the shared suite support instead, so the same job is done two ways. The tests also check failures loosely. Any non-zero status passes, and standard error passes if it holds one line that mentions some file or phrase. A wrong exit code, a wrong unit number or a changed message would go unnoticed. I want these tests on the shared support, with the exact status and the exact diagnostic text pinned for every failure and every failed section.

Today the torrin fixture writes its inputs with WorkDir::write and reads them back with WorkDir::read, and it holds a WorkDir member for its scratch directory. Binary data is decoded with torrin_test::floats_of, and lines and substrings are counted with torrin_test::count_lines and count_of. Neighbouring tests for augerine and the torrin program are moving to suite_test::TempDir with kEnter, and the read-and-write helpers in the shared support. This file is now the odd one out, and the private torrin helpers look like leftovers.

The assertions are weaker than the program's behaviour. TorrinFailure checks that the status is not zero, that standard error has one line, and that a file name appears in it. The start_not_a_number case even has an empty file string, and an empty string is always found. FailedSectionIsNamedOnStandardErrorOnly checks for two lines and two substrings ending at "MINC status -1002". So the tests never fix the run-time error wording, the unit number, the CR LF ending, or the explanation that follows the MINC status. The augerine tests are being tightened the same way, to status 2 and an exact line. The expected text there matches the wording I expect from torrin's run-time library: "end of file during a read, unit N, file NAME", and "input conversion error (...), unit 0, file internal".

I plan to swap the fixture to `suite_test::TempDir dir_{"torrin", suite_test::kEnter}`. The member must stay declared after nothing that depends on the directory. Because SetUp runs after member construction, the relative file writes land inside the entered directory, as they do now. WorkDir::write and read become write_file and read_file, floats_of becomes read_floats, and count_of moves to suite_test. I drop the `using WorkDir` and add `<filesystem>`, since the file calls std::filesystem::exists and copy_file directly and should not rely on a transitive include.

I could have kept substring checks and only added a status check. Exact comparison of the whole standard error is simpler to read, though, and it catches extra or missing lines without a separate count. I change the FailCase field from a file name to the full diagnostic line without its CR LF, and the test appends "\r\n". For the failed-section test I build the expected two-line string from a shared suffix ": MINC status -1002, no data point inside the grid\r\n", so both lines stay in step.

The unit numbers I pin are 0 for the internal conversion of "abc", 5 for stdin, 11 for the model file and 10 for the mesh. Those are exactly the kind of detail a refactor of the reader could silently change, which is why I want them fixed. Renaming the test to DiagnosticOnStandardErrorAndStatus2 makes the status contract visible in the output. The rest stays as it is: no calls recorded, and no "Stop - " line in standard output, so a run-time failure is still told apart from a stop.

Whatever else uses torrin_test::WorkDir, floats_of, count_lines, int_at and double_at needs a look. The program and grid-edge tests are moving to run_program and the grid_file reader, so the torrin_support header may be able to shed those helpers once nothing references them. I'll confirm the suite_test headers are reachable from this file's includes, and that read_floats takes a byte string the way floats_of did.